The EFD-Contribuições editor commands, like the other store and editor commands, take the concrete main window and reach into its public members: the filings query, the folder path, and the window itself as dialog parent. That ties the editor module to the app's main window header, so it cannot be built or tested apart from the full application. The commands should depend only on what they actually use from the running program. Behaviour must stay exactly the same.

Today AbrirEditor takes a TFrmSPED& and does three things with it. It dereferences qryRegistro0000 to get the list of filings and bails out if that list is inactive or empty. It passes the window's address as the parent of TFrmArquivoSpeedFiscalPISCOFINS. It passes PastaPrograma() as the program folder. EditarEFDContribuicoes and VisualizarEFDContribuicoes are thin wrappers around it. The only reason the file includes app/uFrmSPED.h is those three accesses. That pulls in the whole main window, with its connections, timer and login, just to open a form.

I'm putting a small interface, IProgramaSPED, in app_common and having TFrmSPED implement it. It has Janela(), ListaArquivos(), PastaPrograma() and the other accessors the sibling commands need. The ICMS/IPI editor, the block M recalculation and both generation commands switch over the same way. Then this file only needs Programa.ListaArquivos(), Programa.Janela() and Programa.PastaPrograma(). The filing-selection logic doesn't change, including the early return on an inactive or empty list.

Another option would be passing the Dataset, parent widget and folder as separate arguments. I'm not doing that because the public signatures would differ from command to command, and the generation commands need several more pieces.

The declarations in the header for these functions have to change too, and callers in the main window pass *this. A test can use a fake IProgramaSPED to check two things: an empty or inactive list opens no form, and the fake's Janela() becomes the form's parent.